Two problems in the agent's C interface. First, the network-change callback can still reach the host after `velarix_agent_shutdown` has returned, so a host that tears down its own state at that point may be called into freed state. Second, a host that calls `velarix_agent_start`, `velarix_agent_shutdown` or `velarix_agent_status` from inside that callback, or from any runtime thread, should get a failure back rather than an abort or a hang. In that case start should return `VELARIX_AGENT_ERR_FAILURE` and leave its out parameter untouched, status should return null, and shutdown should leave the agent running.

The C functions are thin blocking wrappers. Each probably calls `block_on` on the runtime the host passed in. That is fine from a host thread. On one of the runtime's own threads, though, waiting for work that needs that same thread either deadlocks or trips an abort. The callback the host registers runs on a runtime thread, so a host that does something natural from it takes the whole process down: asking for status, or stopping the agent. The wanted outcome is that each blocking entry point notices it is on a runtime thread and returns an error value instead.

The late callback has a different cause. The network-change listener gathers the change under the state lock in one section and calls the host in a later one. A shutdown can take the lock between those two sections, finish, and return to the host. The listener then delivers a change the host no longer expects. The fix in the library is probably to recheck, under the lock and right before calling out, whether the agent has been shut down. A listener-level test elsewhere pins that ordering down with the held-state helper. Here I want the host-visible guarantee through the C API alone.

For that I run 300 start/shutdown/free cycles on one runtime and config. Every start ticks at once and tells the host, so each shutdown races that first notification. A global flag is set after `velarix_agent_shutdown` returns, and the callback counts calls that see it set. The check happens only after `velarix_agent_runtime_free`, because freeing the runtime joins its threads, and any straggler would have run by then. The counter must be zero.

The reentry test needs global state because a C callback receives only the change record, no context pointer. A global `Reentry` carries the runtime, config, path and the host's agent pointer. The host's agent pointer is stored atomically once the host's own start returns. The callback waits for that with `eventually`, which should be quick because the host's start waits on nothing the callback holds. It then calls start, shutdown and status, and sets `done`. To prove start writes nothing to `out`, I preset it to a sentinel address. A still-sentinel value maps back to null afterwards, so any other value means the out parameter was written. The status result is freed even when null, which I expect `velarix_agent_status_free` to tolerate. That needs confirming.

The second half of that test covers the other path, code already running as a task on the runtime. I reset the fields and call `call_back` from a coroutine driven by `block_on(r.runtime->runtime, …)`, and expect the same results. That is why the test now includes the handles header, for the `runtime` member of `RuntimePtr`, and the runtime utility header with asio's awaitable.

Last, the refused shutdown calls must not have stopped anything. A host-thread status afterwards should still contain "Agent Status: CONNECTED". After a real shutdown from the host it should contain "Agent Status: DISCONNECTED". Only then are the agent, config and runtime freed in that order. The other suites get their own additions alongside this one: the shared `HeldState` helper, a status-waits-for-one-step case, and config temporary cleanup. They need nothing from this file.